The render-windows tests keep their own private helper for turning a plain scene into a point list. The smooth-render tests carry a word-for-word copy of that helper, and both suites keep other near-duplicates as well. The copies can drift apart. If one is fixed or changed, a test may quietly build its lists differently from the other suite, and the two suites would then no longer agree on what "the scene as a list" means. One shared definition should serve every suite that builds lists from plain scenes, and the tests should behave exactly as they do now.

Right now this test file defines a file-local `list_of` in its anonymous namespace. It creates a list with `mrkNew`, colour flag 1 or 0. It sets the base and size as the scene's pixel geometry divided by `sx` and `sy`. Then it adds every element through `mrkNewElem` and skips fills unless `fills` is set. Four tests call it. `TilesStitchToTheWholeRendering`, `EachElementReportsOnlyWhatFallsOutsideTheWholeImage` and `TileLayersHoldTheMarksAndNothingElse` pass `colour` for `fills`, because plain lists with fills cannot be cut. `ThreadsGiveTheBytesOfOneThread` passes `true`. The smooth-render tests define the same function body again.

The scene type, `plain::Scene`, already lives in the shared plain-render support header next to helpers like `plain::scene` and `cost`. The list builder depends on nothing except that struct and the public list constructors, so it belongs in the same header. I'll move it there as an inline `plain::list_of` with a short comment: the result renders at the scene's scales with the scene's geometry, and fills are left out unless `fills` is set. That takes the local copy out of this file and out of the smooth tests. Each call site becomes `plain::list_of` with the same arguments, so every test builds the same list it builds today. I am choosing the existing header over a new dedicated one because the function is tied to `Scene` and every caller already includes that header.

While I'm doing this, the smooth tests also have a private `text_of` that saves a list to a string. It can give way to the existing `savedText` from the lists support header, which that file then needs to include. Separately, the pyramid tests keep their own `Level` struct and `halve` box filter. These are moving to a shared plain-pyramid support header as `plain::Level` and `plain::halve`, so the pyramid file needs that include and qualified names. None of this touches the file I'm editing beyond the helper itself. I should check that nothing else in the project defines a `list_of` that could clash once the plain namespace brings one in.

The edge cases to keep are exactly the ones the old body handles. The colour flag decides the list type. The list drops `ELEM_FILL` elements when `fills` is false. The element colour is copied from `red`, `green` and `blue` into the triple. Coordinates are passed through unchanged. Because it is now `inline` in a header, several test translation units can include it without a link conflict.

No new test is needed, since this is a pure move. The existing suites are the check: tile stitching, per-element outside reporting, tile layers, thread determinism, and the smooth comparisons against the plain definition should all pass unchanged with the shared helper. If any of them moves, the shared body differs from one of the copies it replaces.